Every source file stamps its own version string with a hand-written `__attribute__((used))` declaration. That is a GCC/Clang-only spelling, so these files cannot build with compilers that reject it, such as on the Windows side. The "@(#)name: VerXX date" format is also repeated by hand in each file. We want one portable, uniform way to embed each module's version identifier.

Today startup.cpp, like its siblings, defines `static const char sccsid[] __attribute__((used))` with a literal "@(#)startup.cpp:  Ver01.00  2026.12.05". The attribute keeps the unreferenced array from being discarded, so tools like `what` can find it. But it only works on GCC-style compilers, and the format lives in every file by hand, so one typo makes a stamp inconsistent. The cleaner fix is a single macro in TobrelTools/export.h that takes just the file name and date, since that header is probably where compiler-specific spellings belong. Each file then includes export.h and calls TOBREL_MODULE_ID("startup.cpp", "2026.12.05").

Every translation unit carrying an sccsid has to move over together, including win32-only ones like registry_batch_win32.cpp. The macro has to put out the same "@(#)" text with the same version field, and it must still keep the symbol alive on each compiler. If each expansion makes a file-local static, several uses can sit side by side without clashing. A test should run `strings` on the built library and check that each module's stamp is present and in the same form.